Decoding JPEGs with large areas of one colour is slower than it needs to be. Flat backgrounds in drawings and screenshots, and the empty region after a scan's data runs out, are all one colour, yet every output row is still colour-converted pixel by pixel at full width. A file whose data stops early can therefore spend most of its decode time producing rows of a single colour. Rows that are entirely one colour should come out faster, and every output byte must stay exactly as it is today, including under chroma upsampling.

Today `jpeg_idct_islow` already spots blocks with no AC coefficients. It fills the block's 64 samples with the range-limited DC value and returns, but it returns nothing, so the caller never learns that the block was flat. `ComponentRows` stores only the sample bytes. The assembler's row loop then gathers a row pointer per component and calls `convert_row` across the full `width`. For YCbCr that is a table lookup per pixel, or the vector path, for every pixel of a row that is one colour from end to end.

The information is already there when a block is decoded, so I want to keep it rather than rediscover it later. I'll make `jpeg_idct_islow` return the DC value from its shortcut and -1 from the full path, and update its declaration and comment to match. Scanning the finished sample rows for uniformity would cost about as much as converting them, so that is not worth doing. In `ComponentRows`, while a block row is decoded, I fold each block's return value into one value for the row. It stays that value while every block agrees and becomes `kNotFlat` otherwise. I record it eight times, once per sample row, in a new `flat_` vector. I need a starting state for "no block yet" that differs from both a real value and `kNotFlat`, so I use `kNotFlat - 1`. If `blocks_per_line_` were ever zero, that negative value would simply read as not flat. The whole block line counts, padding blocks included, which is stricter than needed but never wrong. `flat_` has to be trimmed together with `samples_` when old rows are dropped, otherwise indexing by `y - first_row_` drifts.

Upsampling is the subtle part. An output row reads one or more sample rows, depending on the mode, and that range is what `read_rows` gives. If every sample row in that range holds the same single value, then any interpolation, horizontal or vertical, fancy or not, produces that value across the whole row. So `flat_value(y)` returns the value only when every row in the range is flat with the same value. A flat row next to a row with a different flat value is not flat after fancy upsampling, and this check correctly rejects it.

In the assembler, `emit_flat_row` asks every component for its flat value. If any component says no, the normal path runs unchanged. If all agree, I put the values into one-byte "rows", convert a single pixel, and fill the rest of the output row by doubling the converted bytes with `memcpy` until `stride` is filled, starting from 3 bytes. To convert a single pixel, `convert_row` needs a pixel count in place of `width`. Every model's loop and both YCbCr routines take it. I still need to check that `ycbcr_row_vectors` handles a count of 1 exactly like the scalar path, since one pixel is all tail.

The results must match byte for byte. The flat value is the same range-limited byte the IDCT writes, and the colour conversion of one pixel depends only on that pixel. So a flat row converted once and repeated is identical to the full conversion. The doubling copy grows as 3, 6, 12 and so on, capped at `stride - done`, so it never runs past the row.

For tests, I want decoding of pictures with flat regions to match the reference decoder exactly across grey, RGB, YCbCr 4:2:0 and 4:4:4 with fancy upsampling, and CMYK. That should include boundaries where flat rows of two different values meet, and rows that are flat in luma but not in chroma. Truncated scans, whose missing blocks decode to flat values, are the case that motivates this, and they should keep matching the reference output.